When a background run opens its own connection, for example processing results in Form37 or taxes in Form30, and the login role has reached its own session limit (ALTER ROLE … CONNECTION LIMIT), the user gets the wrong message. The program treats it like any other 53300 refusal and says the server has no room. It should tell the user, the same way the login window does, that the program's database user is at its own limit, and suggest waiting or raising that limit. The test helpers need to be able to check this wording.

The refusal check in this test-support header, detallesDeRechazo, looks at four things: the "Error Nro:" prefix with LoginFailed, the reason text, the absence of the server's own words, and a fixed trailing origin line. The other 53300 refusal reasons are kept as Spanish strings, and those read as the server or database having no room. The server sends 53300 for the role's own CONNECTION LIMIT as well, with a message that quotes the role. So the tests have no way to tell the login's own limit apart from the others. The connection layer probably gains a check for the role case, reading "for role" in the message or the quoted user name, and it needs matching words here.

I will add the program's sentence for the login's limit. It must match the connection layer's LoginLimitWords character for character, including the ellipsis. I will also add a helper, esCajaDeLimiteDelLogin, built on esCajaDeRechazo. It expects that sentence followed by the server code 53300 and the quoted login name, so the check holds to the exact role that was refused, not just any 53300. I am not adding a separate checker, because the box's title and style 16 should stay those of every other rejection.

The trailing origin line in detallesDeRechazo now reads "duroz base de datos" instead of "duroz database". That probably follows wording that changes elsewhere, and the source of that line still needs a look. The Form37 and Form30 tests use a limited own login with CONNECTION LIMIT 0. They then pin down three things: exactly two boxes, the confirmation prompt first, and the login-limit details box second. They also check that nothing was processed and that the window stays open for another try.